The projectile entity and the area-effect projectile entity each carry their own copy of the code that loads a particle trail, attaches it at an offset, and later detaches and finishes it. The copies have already drifted apart in how they load the effect file. The trail behaviour should live in one place, so both projectile kinds handle trails identically and later fixes land in both at once.

Right now AreaEffectProjectileEntity::SetTrail does the whole job inline. It returns early on an empty file name, loads the effect through VisParticleGroupManager_cl::GlobalManager().LoadFromFile, creates an instance at the entity's position and orientation, stores it in m_spTrail, attaches it to the entity, sets the local offset and marks it to be removed when finished. RemoveAll detaches the trail, calls SetFinished and clears the pointer before removing the entity. ProjectileEntity has the same steps almost word for word. The one difference is that it passes an explicit false as a second argument to LoadFromFile, while the area-effect version relies on the default. When I merge the two, I have to check what that flag does and settle which behaviour the shared code keeps, because one of the two entities will quietly change.

I'll put attach and release in a small helper that takes the owner entity and a reference to its smart pointer. Each entity keeps its own m_spTrail, so GetTrail and the save/load paths that may touch it stay the same. The early returns must survive: an empty name, a failed load and a failed instance creation should each leave m_spTrail untouched. Release must be a no-op when there is no trail. A test should attach a trail to each projectile kind, confirm it is parented at the given offset, and confirm that RemoveAll leaves the pointer null and the effect finished.